The character index-key test checks only short texts and key widths of 8 or less. Long trailing space runs, a lone lead byte before many spaces, all-space text, and wider keys go unchecked. The test should cover them so padding and truncation stay correct.

The test CharacterKeysAreTheConvertedTextPadded builds each expected key by taking encodeCharacterPrefix of the text and cutting it to characterKeyLength(width). If that is short, it fills the rest with the two-byte pair "\0 ". Every sample text is only a few bytes long, and the widths stop at 8. So nothing checks a text whose trailing spaces run past the key length. The trailing-space trimming and truncation could break on such a text and no test would notice. I suspect that is most likely where trimming and cutting interact.

I am adding four texts: "AB" followed by 12 spaces, a lone lead byte followed by 9 spaces, 16 spaces alone, and "가" (converted to CP949) followed by 10 spaces. I am also adding width 12, so some keys are cut inside a space run and others are padded after it. The expected value still comes from the same rule, so the test pins down one thing. For long space runs too, the key must be exactly the prefix encoding, cut or padded to characterKeyLength(width).